Scenario scripts for the panel host can set values, click, hold, poke and place the aircraft, but they cannot tune a radio. A scenario should be able to tune, for example, NAV1 to 111.70 at a given time. That way a scripted run can show the ILS needles and tokens without tuning by hand.

Right now the scenario command set is set, set_int, set_text, ramp, named, click, hold, key, snap, dump, poke, reload, fail, toggle_window and aircraft. None of these reaches the aircraft's radio tuning. The sim side already has the pieces for tuning: sim::RadioKnob, sim::set_knob on a sim::RadioTuning, and Aircraft::tune. I can add a radio command kind, and in the Command struct I can carry the knob next to the numeric value field that already exists. Reusing value keeps the struct small and matches how set works. The knob defaults to nav1, the way placement sits as a default for aircraft commands.

The parser still has to map names like nav1 to knobs. It should reject an unknown knob, and it should fail when set_knob refuses a frequency. The runner needs to read the current radios from state, apply the knob and call tune, the same way the radios test does. I also document the syntax in the header comment. A parser test should pin down that "at 3 radio nav1 111.70" yields kind radio, knob nav1 and value 111.70, and that a bad knob name is an error.